When the settings file holds a text-flash colour name the colour table doesn't know, which usually comes from a hand-edited file, opening that slot's settings dialog shows the error and stops loading partway. The sound choice, the sound file, the text-flash checkbox, the timer name and the colour list's enabled state are left as an earlier showing for another slot set them. Pressing OK then saves those leftover values into this slot. The error should still be reported, but every control the dialog saves from should hold this slot's own values first.

Today TForm2::FormShow sets the swatch right after the repeat and sound checkboxes, with lbl_TextFlashColor->SetColor(FlashColor(Form1.cb_TextFlashColor0[n])). An unknown colour name makes FlashColor fail there and report its error. Everything after it never runs: selecting cb_Sound and cb_TextFlashColor, loading the media file, the text-flash checkbox, the timer name edit and enabling the lists. Those controls keep whatever the previous showing left. The current test even describes this as expected ("skips the rest of the showing"). That is wrong, because OK stores from those controls and would write another slot's sound and name into this one.

The fix I want is to move the swatch call to the very end of FormShow, after the enable calls. Then the failure still produces its single report, but only after every control OK reads has this slot's data. I considered catching the error or mapping unknown names to a default. But the report is useful feedback about the file, and reordering is the smallest change that removes the stale state. When the name is missing from the colour list, the list simply stays on its first entry, "Red", and OK stores that. The swatch keeps its previous colour, which is harmless because OK doesn't read it.

The existing dialog test needs to flip its expectations. After an earlier showing with Blue, opening a slot that holds "Pink" should give Sound-5.mp3, the checked text flash, the name 今回, both lists enabled, cb_TextFlashColor showing "Red", and the swatch still clBlue. There should still be exactly one message. A flow test should also pin the end to end case: loading a file where one slot says Puce, pressing OK, and checking that the slot's stored and saved values are its own plus "Red", while the other slot is untouched.